The command-line tool has no way to run scoring. Every question gets the same answer: --go-on for Yes, otherwise No. That fails once a scoring run asks a mix of questions. Some should stop the run unless --go-on is given. One is an offer, whether to produce the report, which users should answer on their own with --report. Multi-line messages also show raw carriage returns in the terminal.

Today CliUi keeps one flag, mGoOn. Its question(text, title) prints the question and returns mGoOn unchanged, so it cannot tell "shall I carry on?" apart from "shall I stop?" or from an optional offer. The interface question is gaining a third parameter, app::GoOn, with Offer, WithYes and a third value where No means carrying on. That means CliUi's override has to match, and so do QtUi and the test UIs. In CliUi I add a second flag, mReport, passed from --report, and give it a default of false so existing callers that pass only goOn keep compiling. I drop `explicit`, though with the default the constructor can still be called with one parameter.

For the answer, an Offer returns mReport. WithYes returns mGoOn. The other kind returns !mGoOn. If the question is not an Offer and --go-on is absent, I set mStopped so the command can report that it halted. Message and question text get their carriage returns turned into line feeds, with trailing line feeds trimmed. Tests should pin down each of the three answers and when mStopped gets set.